When a sheet import fails partway, the error names the sheet row, but each importer appends that row to the message its own way, with its own copy of the wrapping. Row-tagged errors should read the same across every importer, and keep doing so as new ones are added.

In importCheckingBooks each row is stored inside a try block. The catch takes any AppError, keeps its number, and rethrows it with " (sheet row N)" added to the description. Here N is the spreadsheet row, which is the loop index plus one, capped at INT_MAX. The other row-by-row importers probably carry the same try/catch, so the message format is copied in several places and can drift. I'll move it into one helper, members::storeSheetRow(row, fn). It runs the row's work as a lambda and does the tagging in a single spot.

The lambda captures by reference, so values, insert and db work as before. The stored counter and the progress callback stay outside the call, so they still advance only after a row succeeds. The helper has to rethrow with the original error number and the exact same suffix, or the messages users see will change. Errors that are not AppError should still pass through untouched. I still need to check the other importers and switch them to the helper. A test should make a row fail, for example with an error-valued cell, and check the number, the tagged text and that the row count stops there.